When several running copies of one application share a bundle path, the simulated workspace's icon lookup for that path returns whichever copy the app table happens to yield first. It should always return the icon of the running copy with the lowest process identifier, whatever order the table keeps.

Today `SimWorkspace::iconForFile` walks `mac_.apps_` and returns the first running app whose `spec.bundlePath` matches and that has an icon. It falls back to `installed_` and then to a grey default icon. So the icon picked among duplicate running copies is just the table's iteration order. That gives the lowest pid only if `apps_` is ordered by pid. The simulator's header now pulls in `<unordered_map>`, so I shouldn't lean on that. I'll state the rule in the code instead.

Sorting pids or keeping a sorted copy would be overkill. One pass that keeps the best match so far, replacing it when `app.pid` is smaller, is enough and works for any container. Copies that match but have no icon are still skipped, so a lower-pid copy without an icon doesn't hide a higher-pid copy that has one. The `installed_` fallback and the grey default behave as before. A test should launch two copies with the same bundle path and different icons, starting the higher-pid one first, and expect the lower pid's icon back.